When a capture source starts delivering audio long after its stream connected, the first audio is stamped too early. This happens with a source waking from suspension, or with a slow server. The offset can be hundreds of milliseconds, so sound drifts out of sync with the video. Audio timestamps must match the moment the sound was heard or captured, starting from the very first sample.

Right now captureTimeOfNextFrame takes the stream's timing snapshot whenever its indices are not corrupt. It counts forward from the snapshot's read position at the sample rate. But the snapshot taken at connect, and the automatic ones after it until the source delivers, were made before the server queued any audio. They carry no capture time. Counting on from them puts the first samples early by however long the source stayed quiet. The fallback (read time minus buffered duration) is only used when no snapshot exists or its indices are corrupt.

I'll accept a snapshot only if write_index > 0 when it was taken. Until an anchor exists, readAvailable should check whether the timing can place the next frame. If it can't, it asks pa_stream_update_timing_info for a fresh snapshot and continues reading from the callback. The timingRequested_ flag keeps these requests from piling up. If the update can't be issued or fails, I set timingUnavailable_, log a warning, and fall back to the read time so capture never stalls. The test suspends the null sink and plays a second of audio on another sink. It then wakes the source and checks that the beep is still stamped at the time it was heard, for both system audio and the microphone.